Songs often reach the player through symbolic links: an absolute link, a relative one, or a link that points to another link. The library file itself can also be a link. When Apply writes the service's answers, it has to write into the real file each link names, and every link must stay a link. Some files also have a second name, a hard link. Such a song should be left untouched under both names and be named in the message as not written. The year must also come out right whether the service gives a full date, a year and month, or only a year.

Apply is the one step that changes the user's files, so a symbolic link must lead to the real audio file. If the link gets replaced by a fresh regular file, the user's folder layout breaks without any warning. The same holds for the library: the iTunes XML can be a link, and it must still be a link after Apply rewrites it. I can't yet say how the write road handles this today, so that needs a look. If it writes a temporary file next to the path it was given and renames it over that path, it replaces the link instead of writing through it. A relative link would then also have to be resolved against the link's own folder, not the working directory.

My plan is to resolve each song's location to the final file the links name before writing. The edit is staged beside that real file, so the rename lands on the real file and the links are left alone. I prefer this over refusing symbolic links, since many users keep their music that way. I also prefer it over writing the bytes in place, because then a failed write could leave a half-written song. Chained links need the full resolution, not a single readlink step. The library file gets the same treatment, so the link named by TIDEWELL_ITUNES_LIBRARY still points to real.xml, and real.xml holds the new artist.

A hard link is different. Resolving does nothing, because both names are the same file. A stage-and-rename would leave the second name holding the old bytes while the first gets the new ones, which splits one file into two. Writing in place would silently change a file the user reaches under a name outside the folder. So the safe choice is to refuse: if the file has more than one link, leave it alone and report it. The message should name the song and give the count of songs that were not written. The fix stays pending, so HasUnappliedChanges stays true, and leaving the page asks the user whether to ignore that.

Dates are the other half. The service may answer "2004-06-07", "2004-06" or just "2004". All three should end up as the year 2004 in the tag. A parser that only accepts a full date would probably drop the shorter forms. So the year should be taken from the leading digits in every case.

The apply code, the library writer and the message that lists unwritten songs probably all need changes. The folder walk leaves links out, so in folder mode the test passes the link paths one by one to LoadStartParam.

The test should cover MP3, M4A and WMA. It should reach the files through an absolute link, a relative "../real" link and a chained link through middle.wma, plus plain files. It should run once in folder mode and once in library mode. A fake identify endpoint cycles through the three date forms. After Fix All, the fixed count is 6. Every link still answers isSymLink, and each real file carries "Found Artist" and the year 2004. The hard-linked song keeps an empty artist and year 0, and both of its names keep their original bytes. No ".tidewell-edit-*" leftovers remain in any folder. The message names s5.mp3 and says "1 song(s)". In library mode, the library link survives and the real XML contains the new artist.